The comment on Httpd_Accept describes the order for waiting connections wrongly. It says a waiting client that has sent bytes comes first and its address's slot count comes second. The server actually puts the address with the fewest connections, in slots and waiting, ahead of whether bytes have arrived, and that is the order we want. The code that keeps this order is also more involved than it needs to be. The flood test never covers the case the rule exists for: a new client whose first bytes have not arrived when it is accepted. It must not be the one dropped beside another address's flood.

Today each waiting connection gets a Precedence tuple: minus the address's count of held and waiting connections, then whether the client spoke, then minus an accept sequence number from the g_accepts counter. Pick scans for the greatest or the least tuple. So the address with fewer connections already wins first, then a connection that spoke, then the oldest. The least is dropped when too many wait: the newest silent one of the address with the most. The public comment on Httpd_Accept states a different order, with bytes first and slots second, and it speaks only of slots held. That is the part that is simply wrong.

The ordering rule itself is right. The code's own comment says why the address count must decide before the bytes. A real client's ClientHello or request can land a moment after the accept. If "spoke" ranked first, a silent flood from one address could still push out a genuine newcomer from another address just because its bytes were late. So I keep the rule and state it plainly in both places.

I'll restructure Pick so it says the rule directly instead of packing it into a tuple. For the best pick, it finds the address with the fewest connections, then takes that address's first-accepted connection that has spoken, else its first accepted. For the last pick, it finds the address with the most, then takes its newest silent connection, else its newest. The waiting array is kept in accept order, so position gives "first" and "newest". That makes the order field and the g_accepts counter redundant, and both go. I'll note the accept order in the Waiting comment. Precedence shrinks to Spoke, which keeps the cached FIONREAD probe: once bytes are seen they stay seen, and until then the socket is asked again. I could have kept the tuple and only fixed the header comment. But then the order-by-counter would stay as a second source of truth beside the array order, and the tuple hides the address-first choice the comments need to explain.

Edge cases. Two addresses can tie on count, and I need to make sure the scan breaks ties in a way that still favours earlier accepts. Removing from the array must preserve order, not swap the last entry into the hole, or "first accepted" breaks. I still need to look at the removal code for that. The newcomer is weighed while it sits in the one extra entry of g_waiting, so it can itself be the one dropped.

The test should be rebuilt around the newcomer that has not spoken yet. One address holds every slot, all but the first having sent a byte. A second address fills the waiting list silently. A third address's client connects and sends nothing. The flood's newest must be reset, not the newcomer. A request-sending connection of the flood's address then arrives, and the flood's next newest is reset. The waiting count stays at HTTPD_BACKLOG.

After that, the newcomer sends its request. Just before HTTPD_SILENT_GIVE_WAY_MS nothing comes back; at the limit the silent held slot gives way to the newcomer. The slot it frees goes to the flood address's connection that sent its request, ahead of the older silent ones. The held slots that spoke must stay open. After HTTPD_IDLE_SECONDS and a Tick the waiting list must be empty, with the remaining flood connections reset.